The call popup window still shows bare placeholder pages for the dialer, the in-call screen and the in-call keypad. They carry only a title, so nobody can dial out, see or handle a call in progress, or send tones from the popup. The real call screens now exist and should be used for those three pages, each refreshed whenever it is brought forward. Closing the window must still end the call in progress. Once the in-call screen exists, it should do that itself, so its state is cleared cleanly. The two transfer pages can stay as placeholders for now.

Right now PopupWindow::page builds every page lazily. It looks the name up in a static title map and creates a PlaceholderPage with that title, tags it with its object name, stores it in m_pages and adds it to the stack. showDialer, showOnCallDialer and showOnCallView only call showPage. closeEvent saves the window size and then, if g_SipPhone is not idle, posts requestHangup(3). So the dialer, in-call and in-call keypad pages are empty shells, even though DialerView, OnCallView and OnCallDialerView now exist and expect a popup pointer plus a parent.

I am keeping the lazy creation in page() and branching on the name there. kDialer builds a DialerView, kOnCall an OnCallView and kOnCallDialer an OnCallDialerView, each given this as both popup and parent. Everything else falls back to PlaceholderPage, so the title map shrinks to the two transfer entries. I could make a separate factory per page, but that would duplicate the setObjectName, insert and addWidget bookkeeping. Branching in one spot keeps pages unique and keyed the same way. The comment about placeholders should now say that only the transfer screens remain placeholders.

Callers will want typed access, so I am adding dialerView(), onCallView() and onCallDialerView(). They qobject_cast whatever m_pages holds under each name, so they return null before the page is created. They go into the header with forward declarations and a note that they return null until the page is created. closeEvent relies on that null to tell whether the in-call page has been built.

Each show method then refreshes its page. The dialer calls viewWillAppear right after showPage. That clears the typed number and reloads the outgoing-number choices from SettingData. The in-call keypad refreshes only if it already existed before showPage. On first creation I skip the refresh and leave setup to the freshly loaded view; whether its constructor covers everything the refresh would do still needs a look. The in-call page refreshes after a short single-shot timer, kOnCallRefreshDelayMs at 50 ms. I use the timer because the page should be brought forward first and updated just after. I pass onCallView() as the timer's context object, so if the page were destroyed the call would not fire on a dangling pointer.

closeEvent changes so that, when the in-call page exists, it calls that page's windowClosed(). The page then empties itself and issues the hang-up: the consultation call if there is one, else the current call, declined while ringing. Only when no in-call page exists does the window keep posting requestHangup(3) itself when the phone is busy. I must make sure windowClosed really does hang up when the phone is busy, or closing would drop that behaviour. Doing both would risk hanging up twice.

Tests should pin down several things. Each of the three names yields its proper view type, and the transfer names still yield placeholders. The accessors return null before the first show and the same instance afterwards. Showing the dialer clears its number. The keypad refreshes on the second show but not the first. The in-call refresh arrives only after the delay. Closing with no in-call page still requests a hang-up when the phone is busy, and closing with one delegates to windowClosed without a second request from the window.